The colours picked out of a picture for a label do not always match what actually appears once the picture is painted on the label. The picker works out each pixel's colour on white with its own arithmetic, and that arithmetic can disagree with what the painter produces. For example, a semi-transparent edge gets a slightly different colour from the one printed. The chosen colours should be exactly those the printed label shows when the picture lies on white.

Right now choosePictureColours walks drawn.image pixel by pixel and, for every pixel whose alpha is not zero, computes a colour on white through the helper onWhite. That helper treats the pixel as premultiplied and adds the uncovered part (255 minus alpha) to each channel. Non-grey results are counted in a hash, and the most frequent ones are kept. The formula assumes the image really is premultiplied ARGB32. It also assumes the painter composites exactly that way. The painter may round differently, and if the image is in another format the scanline reinterpretation as QRgb gives different numbers. So colours counted from partial-alpha pixels can miss the ones that end up on the label.

Rather than adjust the formula, I want the painter to do the compositing. I fill a Format_RGB32 image of the same size with white, draw drawn.image onto it with a QPainter scoped so it finishes before I read, and count the colours from that result. The alpha test still has to come from the source, so fully transparent pixels are skipped and the white ground is not counted. I read both scanlines row by row. Since RGB32 keeps an undefined or 0xff top byte, I force the alpha byte to 0xff before using the value as a key, so equal colours merge. The isGreyColour check moves onto the composited value. The old helper is then unused and goes away.

A test should give a picture with semi-transparent coloured pixels and check that the chosen colours equal those the painter produces on white. It should also check that fully transparent pixels add nothing.